The "Atención !!" caption for warning and confirmation dialogs is typed out as a literal at every call site across the app, and one module keeps its own private copy. The title should come from a single shared definition. That way every dialog reads identically, and a change to the wording happens in one place only.

In FACTURACION the caption is a fresh literal each time. That covers the yes/no prompt about the damaged facturaciones index, the stop when the personal data CODIGO is zero, and the later notice before the archive is ordered by "Fecha". The same literal shows up in PERSONALES, the folder warning, the calculator and editor launchers, BONOS, BORRO_FACTU, DBUSE_ and BUSCO_DIAG. The SIGOBONOS module defines a file-local kAtencion in its anonymous namespace. Having copies scattered like this is how one caption ends up drifting from the rest.

I'll declare a single kAtencion in the ui namespace next to MSGSTOP, MSGYESNO and MSGNOYES. Then I'll replace every literal with it and drop the local constant so ui::kAtencion is the only name. Keeping each file's own local constant is the alternative, but it would still leave copies around. It needs to be usable as a QString argument, and the text stays exactly "Atención !!". Some call sites will reflow under the formatter. A test should confirm that the shared title still equals the old text, including the accent.